Converting to an audio-only container such as mp3 or flac wrongly sets up a video stream. These formats list a picture codec as their default video codec, but only to hold cover art. Plain audio conversions therefore try to encode video they should not have. Audio-only targets should yield only audio, unless the user explicitly asks for video.

In OpenOutputFile, useVideo becomes true when VideoStreamCopy is set, when the output format's video_codec is anything other than AV_CODEC_ID_NONE, or when VideoCodecName is non-empty. Current muxers for audio formats such as mp3 and flac report a picture codec (PNG or MJPEG) as their video_codec so they can carry attached cover art. That default alone is enough to turn video on, so a plain audio conversion ends up with a video stream it never asked for. I want the format default to count as video only when it is not simply cover art.

I treat the format as cover-art-only when it has an audio codec and its default video codec is PNG or MJPEG. In that case I ignore the format default, while an explicit VideoStreamCopy or VideoCodecName still enables video. I keep the audio_codec check so that a real image-sequence format with no audio, such as a PNG or MJPEG writer, still gets video. A container like avi, whose default video codec is something else, is unaffected. useAudio and useSubtitle do not change. Tests should check that mp3 and flac outputs get no video stream by default, that an explicit video codec still adds one, and that video-only image formats still produce video. The later code that depends on InputFileCount probably needs a look to confirm it handles useVideo being false.